Platform helpers such as the timing functions, text-encoding conversion, window message types and file access sit in the same namespace as the engine code that calls them. That makes it unclear which calls reach the OS layer and invites name clashes. These helpers should live in their own platform namespace, and every engine and test call site should name it explicitly.

In the frame loop today, run_frame stamps frame_tick with tick_ms() and frame_began with precise_ms(). At the end of the frame it sleeps via sleep_precise_ms(finish_frame(precise_ms())). enter_frame_loop converts kFrameChunk with gbk(), starts the timing with precise_ms(), and declares a WindowMessage to pull from state.messages. All of these are unqualified and resolve because the helpers currently share the enclosing namespace with the engine. Once the helpers move under a platform namespace, these names stop resolving, so each one needs the platform:: prefix.

I prefer to qualify each call rather than add a using-directive at the top of the file. A using-directive would bring back the ambiguity the move is meant to remove, and qualified calls make the OS boundary visible where it is used. Engine-owned calls stay unqualified: dispatch_window_message, clear_frame_input, present_frame, pump_window_messages and script::run_chunk. The same edit is needed in the host table, the window creation code, get_run_time, and the window-procedure tests, which use wm::, vk:: and the key flags. No behaviour changes, so the check is that everything compiles and the existing tests still pass.